Several source lines in the host program and the manager-loading tests run past the column width the project now formats to. The offenders include the tables of receiver and supplier callbacks, the write-and-compare condition in `Copy`, the report line in `InfoLoop`, and a few calls and expectations in the tests. A formatting check, or anyone reading side by side, trips over them. I want these files brought in line with the current formatting rules so they pass cleanly. Nothing about what the program or the tests do should change.

Right now `kReceiverTable` and `kSupplierTable` list one callback per line. The `else if` branches in `Copy` and the `printf` in `InfoLoop` are each a single long line, or wrap at a wider point than the current limit allows. The test helpers `DllsIn` and `CopyInto` and the `EXPECT_FALSE` about planted DLLs also sit on single over-long lines. The cause is formatting drift: the code was laid out under a wider limit than the one it is now held to. Nothing is wrong with the logic.

I'd rather re-run the formatter over both files than rewrap by hand. A hand-made layout would just be undone the next time someone formats, and mixed styles make later changes noisier. The formatter packs the callback tables into two or three aligned rows instead of one entry per line. That is a bit less scannable, but it is what the tool produces under the current settings, and keeping it avoids churn. Where a call would overflow, the trailing arguments or the streamed message move to a continuation line. For example, the `writeFile` call's final `0` and `count` in the `printf` move down, and the `<< name << ...` message goes under its `EXPECT_FALSE`.

What matters most is that every edit is whitespace only. The order of entries in the two callback tables has to stay exactly as it is. The slots are positional (destroy, two reserved, size, type, palette, resolution, row), so a reordering would silently bind the wrong function. The `||` chain in `Copy` must keep the same operands in the same order. Short-circuiting means `Read` has to run before the width, height and type comparisons and the `memcmp`. The format strings and argument lists must come through untouched. Other files may also have lines over the limit; I'll probably run the formatter across the tree rather than only these two.

There is nothing new for a test to pin down. The existing ones already cover this: `Copy` still round-trips pixels, `InfoLoop` still reports a matching thread-local-storage slot before and after, and the manager-loading tests still load no planted DLL. Re-running them and a formatting check shows both that behaviour is unchanged and that the files now comply.